The HEIF/ISO media reader has two gaps in how it follows the item-location entry for the Exif item. When an entry says its data lives in another file, the reader ignores that and reads bytes from the current file anyway. A crafted entry can also list several runs that each cover the whole source, so the runs together claim far more bytes than the file holds. The reader should reject items stored elsewhere, and the runs it collects for one item should never add up to more than the source's size.

Today `ExtentsItem` reads each item's header by skipping the two bytes after the construction method. Those two bytes are the data reference index, so any entry pointing to another file passes through as if its data were local. The run loop then clamps each run on its own. It takes `reste` as what is left after `debut`, and a length of 0 or anything too long becomes `reste`. Nothing limits the sum across runs. With up to `TDonneesTIFF::kEtenduesMax` runs, each at offset 0 with length 0, every run becomes the full source. A later reader that sizes a buffer from that sum would allocate several times the file's size.

For the reference, I read the field into `reference` instead of skipping it. Once the item matches and its method is accepted, I return false if `reference` is nonzero. That fits how the function already refuses construction methods it does not follow. For the total, I keep a running `total` of accepted bytes and cap each run's length at `tailleSource - total`, on top of the existing limit. The other option is to reject the item once the sum goes over, but capping matches the present "cut at the end of the source" behaviour and keeps the earlier runs. After the cap, `taille` can be shorter than the declared `longueur`, so the existing check stops the loop there. A run capped to 0 is not stored.

The tests should add an "item in another file" row, with the data reference index set to 1, to the rejection cases. They also need a case with three zero-offset, to-the-end runs. It checks that, whatever extents the search returns, their total never exceeds the input size, and that reading still yields nothing.